The HTTP client service's transport failure test covers only two cases today: a refused connection and a peer that answers with something that isn't HTTP at all. Servers that start a valid HTTP reply and then break it are never exercised. Examples are a body cut short of its Content-Length, a connection reset partway through the body, and a NUL byte inside a header field. Each of these should come back as a retryable URL error with the right code. Truncation and resets should be reported as a lost connection, and a malformed field as a bad server response, so callers can react to each one correctly.

Right now the test's fake server, NotHTTPServer, always answers with a fixed SSH banner and then closes normally. That is enough to check the "not an HTTP reply" path, which maps to badServerResponse, but it cannot produce a reply that starts as valid HTTP and then goes wrong. The table in TransportFailuresAreRetryableURLErrors therefore checks only connection refused and a non-HTTP peer. It never looks at how the client classifies failures that happen after the status line has been parsed.

I want to generalise the existing helper instead of writing a second server class. The accept-read-write-close loop is already correct. The only differences are the bytes that get written and how the socket is closed. So the constructor takes a reply string, with the SSH banner as the default so `NotHTTPServer notHTTP;` keeps working, plus a reset flag. When the flag is set, the server sets SO_LINGER with l_onoff 1 and l_linger 0 before close. That makes the kernel send an RST rather than a FIN, which gives a real reset mid-body instead of an ordinary EOF. Both values are captured into the thread lambda, with the string moved in, so they outlive the constructor.

The new cases each need care. Short body: a 200 reply claiming Content-Length 100 with only ten bytes, then a clean close, should give networkConnectionLost. Reset mid-body: the reply announces 100000 bytes and sends 5000 before the RST. The write happens before linger is set, but the close can still discard unsent data or race the client's reads. The expected code is networkConnectionLost either way, so that timing doesn't change the result. NUL in a field: a string literal with an embedded NUL is cut off by the const char* constructor, so I build the string with an explicit length of 48, which is exactly the full literal. That case should be badServerResponse.

If the client code currently reports any of these differently, for example by treating a short body as success or a NUL as a lost connection, its error mapping needs adjusting too. That still needs a look. The test pins down the code for each case, and the existing loop over cases presumably also checks that each error is retryable.